The frame step's one-shot fixes are the BT.709 colour fix, the register 052C fix for module 30C9:00AE, and the 5986:11AC sensor fix. Each sends its requests once and keeps no result. If the camera does not answer a request in time, the fix is silently lost for the rest of the stream. A request the camera never answered should go again with a later frame until it is answered. A request the camera answered with a failure should not be resent. Each fix needs to say which of these happened, and unit tests should pin that down.

Today BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround return nothing. BT709Fix returns early when the state read fails or when bit 1 of the state says a matrix is already loaded. Otherwise it writes the matrix and then the state byte, and it drops the result of that state write. FixRegister052C drops the result of its single write. The frame step therefore cannot tell a fix that worked from one whose request timed out, so it has no basis for sending the fix again.

I want each fix to return an HRESULT with three meanings. S_OK means the fix is done or nothing needed doing: wrong chip vendor, build 26051 or lower, a matrix already loaded, or another module. kWaitTimeoutResult means a request went unanswered, so the frame step should try again with a later frame. Any other failure is the camera's own answer and is passed through as it came. A bool would not be enough, because a camera that refuses a request would then be hit again on every frame. Treating every failure as "retry" would loop the same way. Only the timeout says the request may never have been handled, so only the timeout earns a retry.

The sensor fix sends two register writes, 0x37FC and 0x37FD, after a non-zero version read. Both writes should still be sent even when the first fails, and the fix has to merge two results into one. My rule is that an unanswered request wins, because the fix then has to go again anyway. Otherwise the first failure is reported. So a timeout on the second write gives a timeout, and a camera failure on the first write gives that failure, with both writes still recorded.

The fake chip memory needs three changes. It needs failing writes as well as failing reads. It needs failing sensor writes per register. Its failure value must be settable, so the same arrangement can play either a camera error (ERROR_GEN_FAILURE, the default) or kWaitTimeoutResult. ReadSensorVersion currently fails with E_FAIL and should use that shared failure value instead. The fake should also record failed writes. Then a test can show that a state write the camera never answered was still attempted, and that a sensor write which failed still went out.

For the tests I'd write one parameterized table, each row holding:
- how to arrange the fake;
- which fix to run;
- whether failures are unanswered;
- the expected result;
- the exact chip-memory writes;
- the count of sensor writes.

The BT709 rows cover:
- loading from a clear state on build 26100, writing 3 to 0x4100000C, which means the format passed takes the NV12 path;
- an already-loaded state with no writes;
- build 26051 with no writes;
- a state read that is unanswered versus one the camera failed, both with no writes;
- an unanswered state write that is still recorded.

The register rows cover module 00AE written, 00AF untouched, and 00AE unanswered. The sensor rows cover a normal two-write run, version zero with no writes, a read unanswered versus failed, an unanswered second write, and a failed first write with both sent. The test names come from the row names, so a failure points straight at the case.

The frame step still has to act on these results. It should count a retry, keep the fix armed on a timeout, and not send it again once the camera has answered. That belongs to the step's own hold tests, not to this table.